The composer host keyboard test that opens a button's list sometimes fails. Its reply key can arrive before the window system has activated the list, and afterwards the hidden list stays the active window. The test should only answer once the list actually holds the keyboard, so it passes reliably.

At present the watch timer fires every 10 ms. As soon as QApplication::activePopupWidget() returns a popup, it stops, records the popup's action texts and presses the reply key, which is Escape by default. Qt sets the active popup before the window system's activation of that window comes through. When the key lands in that gap, it closes the list. The activation then arrives late and leaves the hidden list as the active window, which probably throws off the focus checks that come after.

My fix is to make the timer also wait until QGuiApplication::focusWindow() equals the popup's windowHandle(). That is the same kind of condition the format page test already waits on for its own window. I am keeping the timer rather than waiting inline, because the key that opens the list runs it before returning. The comment should say why the test waits for activation. The test should go on pinning down the shown items and the reply.